The print preview window does not come back where and how it was left. When it opens to fill the screen's work area, or at the bounds it had when last closed, only the inside of the window goes where it should. The title bar and frame spill past the work area, and each reopening drifts by the size of the frame. A window that was closed partly off screen, or larger than the screen, also comes back partly out of reach. What's wanted: the whole window, frame included, covers exactly the work area or the remembered bounds, is pulled back within the screen's work area, and keeps that placement across previews.

Today the preview's caller calls setGeometry on the window with either the screen's available geometry or the remembered PreviewLeft/Top/Width/Height. In resizeEvent the window records its bounds from width(), height() and geometry(). The caller also reads geometry() after the window closes. All of these describe the client area only. The window system adds the title bar and border outside it. So a "full work area" preview overflows by the frame, and every save-and-restore round trip is off by the frame's margins. Nothing checks that the remembered rectangle still lies on a screen, so a window closed half off an edge, or resized past the screen, comes back the same way.

The difficulty is that Qt cannot tell me the frame size before the window is shown. frameGeometry() equals geometry() until the window manager has decorated it. So I will keep the wanted outer rectangle on the window. First I fit it to the available geometry of the screen under its centre, falling back to the primary screen. Fitting means shrinking it to the area's size where it is larger, then moving it inside. After that, whenever the margins between frameGeometry() and geometry() change, I set the inner geometry to the wanted rectangle minus those margins. I hook this into showEvent, moveEvent and resizeEvent, because the decoration may arrive with any of them. I act only when the margins differ from the last ones applied, starting from a sentinel of −1, so the operator's own moves and resizes are not undone. I skip it when the window state is not WindowNoState, since a maximised window must not be repositioned. The alternative, computing margins ahead from the style, is platform-guesswork. Adjusting once after show would miss late decorations.

Other changes follow from this. The saved bounds in resizeEvent must come from frameGeometry() so they describe the same rectangle that placeFrame expects. The caller must use placeFrame instead of setGeometry in both branches, and read frameGeometry() when storing the bounds on close. The header gains the members, the overrides and the QRect/QMargins includes. The fitting helper stays static so it can be reasoned about on its own. Fitting uses right()/bottom(), which are inclusive in QRect, so moving right to area.right() lands flush.

A test should pin that the first preview's frameGeometry equals the work area exactly. A moved-and-resized window must return at the same frame bounds. One closed past the bottom-right corner must come back with the same size, flush in that corner. One closed larger than the screen must come back exactly the size of the work area. The maximised-state memory must still hold.